When the BVH reader is given a path that is a pipe (or another non-regular file), it only says "size cannot be found", which is vague and does not say the real problem. It should refuse such paths at once, with "File <path> is not a regular file", and never sit waiting for input.

Today the reader handles a pipe path such as /proc/self/fd/N as if it were an ordinary file. It probably goes on to open it and only fails when it tries to learn the size, which gives "File <path> size cannot be found". That message points at the symptom rather than the cause. Any step that reads from a pipe can also block, because the write end may stay open with nothing written. A directory is already refused with its own clear message ("is a directory"), and that path stays as it is. The natural fix is to look at the file type up front, as the directory check does, and to refuse anything that is not a regular file before any read is attempted.

The directory case should probably keep its more specific message, so it needs checking before the general non-regular case. FIFOs, sockets and device files all fall under the new message. The writer side is being tightened in the same way (for example, /dev/full is now refused as not a regular file), so the wording should stay close across reader and writer. The test, now named PipeIsRefusedWithoutWaiting, should pin the exact new text. It should also leave the write end of the pipe open during the call, so that a reader that still tried to read would hang instead of passing.